Several startup and menu behaviours are off. The database update check runs again every time the user changes state, but it should only happen once, when the program starts. The "Update Database?" prompt and the update question carry a question icon where they should show none, and the "Update Database?" and exit prompts lack Yes as the default button. After a state change, the old result list closes but its frame stays in the work area. Startup should check once, the prompts should look and default correctly, and replacing the list should leave no empty frame behind.

Right now `chooseWorkspace` does two jobs. It runs the workspace window, and once a selection is accepted it also calls `openStateDatabase`, looping back to the window when that fails and giving up if `m_ended` is set. `start` calls `chooseWorkspace`, and a later change of state probably goes through the same function. That is why the update check in `openStateDatabase` fires again on every state change instead of only once at startup.

The fix is to take the `openStateDatabase` call out of `chooseWorkspace` and put it in `start`. There, a loop re-asks for a workspace until the database opens, and it returns false when the user backs out or the program has ended. `chooseWorkspace` then only picks a workspace and state, and any other caller no longer triggers the check. I could add a flag to `chooseWorkspace` instead, but that would keep two unrelated concerns tangled in one function. I'll add a comment in `start` saying the check belongs there only. The edge case to keep is `runUpdate`, after which `openStateDatabase` returns false. If that ends the program, `m_ended` must stop the loop, or the user would see the workspace window again.

The dialogs need their arguments adjusted. "Update Database?" should show no icon and default to Yes. The update question keeps its Ok default but loses the icon. The exit question keeps its Question icon and gains Yes as the default. In `showResultList`, closing `m_list` alone leaves its container in the work area. Closing `m_list->parentWidget()` removes both. This assumes the list is always wrapped in a frame when it exists, which I should confirm where `KRLIST` is placed.

Tests should pin down the buttons on the "Update Database?" prompt, and the title, text, buttons and icon of the exit prompt. They should also cover that closing the main window through its close box ends the program without asking anything. A check that a state change does not repeat the update question would be worth adding too.